Planning a rename batch spends more time than it should on bookkeeping. Each path is hashed one byte at a time for the filter. The pretend file system's table of known answers also grows and rehashes while a batch is planned. Large batches should plan faster, and the filter's two bit positions should stay independent on 32-bit builds as well.

Right now filterBits runs FNV-1a over the path byte by byte. It takes one bit position from the full 64-bit hash modulo bits and the other from the upper 32 bits. That is slow for long paths. The filter lives only as long as one run, so it needs no stable hash, and I can use std::hash over a string_view, which handles several bytes per step. The catch is that std::size_t is 32 bits on a 32-bit build. There the upper half of the hash is zero, and the second position would collapse to bit 0. So I derive the second position from the hash plus one, times the golden-ratio constant 0x9E3779B97F4A7C15, shifted right by 40. The plus one keeps a zero hash from mapping to zero.

In handleBatch, the pretend file system fills realExists_ one entry at a time. I'll add expectPaths to reserve room for twice the batch size, one slot for where each picture is and one for its new name, and call it before the knowExists loop. Tests should check that the filter reports no false "not there" for paths it has added, and that a batch still produces the same commands as before.